The figures we report for each run (peak infected, peak day, final recovered) are kept in two unrelated ways. The single-ensemble statistics hold three named histograms beside the daily bands. The sweep and scenario code has its own offset histogram and a separate summary class that repeats the same bookkeeping. The exports list the three figures again by hand. Adding or renaming an outcome therefore means editing several places that can drift apart. I want the outcomes handled from the one outcome table, in one place, with per-day bands kept apart from per-run figures. Every existing number and export must stay exactly as it is now.

Today `EnsembleStatistics` does two jobs. It keeps a `CountHistogram` for every day and series, and it also keeps `peakInfected_`, `peakDay_`, `finalRecovered_` and `runsWithoutInfected_`, which it fills from a `RunSummary` passed to `add` together with the trajectory. The sweep header repeats the second job. `SummaryStatistics` holds three `ValueHistogram`s and its own `runsWithoutInfected_`. `ValueHistogram` wraps a `CountHistogram` and shifts values by an offset so that paired differences can go negative. On top of that, `outcomeValue` and `outcomeHistogram` map an `Outcome` onto the named members. The exports keep yet another three-entry `Measure` table with hand-padded labels. So there are three separate lists of the same outcomes, plus the enum.

The cleanest cut is to split the class. `BandStatistics` keeps only the day histograms; its `runs()` becomes the total of the first day's histogram, because every trajectory adds to each one. A new `OutcomeStatistics` takes over the per-run figures and replaces both the outcome half of `EnsembleStatistics` and `SummaryStatistics`. A scenario that wants bands then holds one of each, and a plain sweep point holds only the outcome part. I also add `shareWithoutInfected()` there, returning 0 when there are no runs. That lets the exports drop their private `shareOf` helper for this purpose.

For the histograms themselves, I would rather teach `CountHistogram` a lower bound than keep `ValueHistogram` as a second type with its own mean and percentile adjustments. The new constructor takes `minValue, maxValue`, and the one-argument form delegates with 0, so the day histograms are built as before. `add` stores at index `value - minValue_`. `sum_` accumulates indices rather than values, which keeps it unsigned and non-negative, and `mean()` adds `minValue_` back. `percentile` returns the index plus `minValue_`, including its fallback at the last slot. For an empty histogram both `mean()` and `percentile()` return `minValue_`. That is 0 for value ranges, as before, and `-max` for differences, which matches what the offset wrapper produced (0 minus the offset). I document this in the header instead of the old "0 for an empty histogram".

`OutcomeHistograms` becomes a class holding one `CountHistogram` per entry of `outcomeTable`, indexed by the `Outcome` value. That is why the header now includes `model/parameters.h`. A `Range` selects either 0..max for values or -max..max for differences, with the maximum probably taken from each table entry. The constructor relies on the enum's order matching the table's order, and I need to check that. `PairedDifferences` then uses the differences range and exposes `histogram(Outcome)`. The free `outcomeValue` either survives elsewhere or moves into `OutcomeStatistics::add`; I still need to look at where it lives.

Other places have to follow. `collectStatistics` no longer returns `EnsembleStatistics`, so its callers and the thread merging need adjusting. `ScenarioResults` switches to `OutcomeStatistics` for summaries, and its ensembles move to the split types. The exports iterate over `outcomeTable` and derive each reader label from the outcome name: underscores become spaces, a colon is appended, and the label is padded to the widest name plus one. Those labels must come out identical to the old hand-written ones. The counter transfer order changes, so I need to check that whatever serialises through `CounterTransfer` stays consistent on both sides.

Tests should pin down `CountHistogram` with a negative minimum: adding -3, 0 and 5 gives the right mean and percentiles, merge adds per index, and an empty histogram reports `minValue` for both mean and percentile. `OutcomeStatistics` should count runs and runs without infected, give a share of 0 with no runs, and merge correctly. `BandStatistics::courses()` must stay unchanged for a fixed seed. The exported CSV and the reader labels must match byte for byte, whatever the thread count.